The journey tests follow a user through sign-in, sign-out, help and exit, but nothing covers the Preferences window. We need two journeys. In the first, a user opens Preferences from the login screen before signing in: the window should land on the proxy settings, keep account-only tabs such as Audio disabled, and close on Esc with focus going back to the password field. In the second, a signed-in user opens Preferences from the tray menu and picks a different ring signal. They preview it with Play, keep it with OK, and expect the choice to persist, while Cancel changes nothing.

The journey test drives the real application through the login window, the main window and the help browser. It already has helpers for finding a shown login or main window and for checking keyboard focus in a QML view. It has nothing for the widget-based Preferences dialog, and nothing for the tray icon's menu, which is the way users reach Preferences once they are signed in. So the dialog's two entry points, and the rule that account tabs stay locked before sign-in, have no end-to-end coverage.

To find the dialog I plan to use the shownWindows helper from test support and accept it only when exactly one instance is visible. If two are open, that is itself a bug, and returning nullptr lets the QTRY_VERIFY catch it. I keep the result in a QPointer. That way "the window closed" becomes the pointer going null, which works whether the dialog deletes itself on close or some other code deletes it. That ownership detail probably needs a check in the dialog code. If the dialog only hides instead of being deleted, the QPointer would never clear and the test would time out, and I would rather find that out than mask it.

For the tray I pop the real menu up at a fixed point, wait until it is visible, and click the center of the action's geometry. This is better than calling trigger() on the action, because the journey is about what the user clicks. If no action matches the text, I log it so a renamed entry is easy to diagnose. For tabs and buttons I also click by visible text rather than by objectName. That ties the tests to what a user reads, which is the purpose of journey tests. The clickButton helper skips hidden buttons, since the dialog box may hold more than one button with the same label.

The login case depends on the preferences link in the QML login window opening the same dialog. The dialog should then start on the tab named proxyTab, with audioTab disabled when no session exists. Whether the dialog already works like this needs a look. It may need a change so that the default tab and the enabled state depend on the session. After Esc, I reactivate the login window and require the caret to be back in passwordField. A modal detour should not leave the user unable to type.

The ring signal case has a few moving parts. The combo box is ringSignalSelect, and it should start at "Standard ring signal". I open its popup with a mouse click, move down one entry with the keyboard, and expect "Chime". Whether Chime sits directly below the standard signal depends on the list order, so I rely on that order. Play is previewRingSignal. I spy on soundStarted from the audio media handler, which I get through the session's call controller, and expect exactly one start with the chime resource path. That means IMediaHandlerAudio has to be a QObject that emits the signal, and I should confirm it does. After OK, the SoundsDefaultRinger setting has to hold the chime path, read through the userSetting support helper.

Finally, reopening the dialog must show Chime. This proves that the dialog loads its state from the stored settings and does not just keep its old widgets around. Cancel must close it without writing anything. The new includes follow from all this: the preferences window, constants, the tray, the media engine headers, the session manager, and the Qt widget and QSignalSpy headers. The two slots go into the existing order: the pre-sign-in case sits before the signed-in steps, and the tray case comes after help and before exit.